When the Suche window is resized or maximised, the bottom panel (PictureUnten) with the path line stays at its designed position and width. It should stay docked to the bottom edge of the window, span the full width at its own height, and have the path line span it. Otherwise the panel floats mid-window or is cut off.

Right now the constructor only stretches Label1 once, to the designed width of PictureUnten minus its x. Nothing moves or widens the panel when the window changes size, so after a resize or maximise the panel keeps its designed geometry. I'll put the docking in one helper. It sets the panel to x 0, y equal to height minus the panel's own height, the full window width, and the panel's unchanged height, then stretches Label1 to the panel's right edge. The constructor calls it in place of the one-off resize, and a resizeEvent override calls it after the base handler. Overriding resizeEvent keeps this in code that is easy to test. Running it through tryStep probably matches how the class guards other steps. A layout would be the other way, but the form appears to use absolute positions.

The test should show the window and resize it to its initial size, then to a larger size, a much larger one, and a smaller one. After each resize it checks that the window really has the requested size. It then checks that the panel's geometry is exactly the bottom strip at the panel's original height, and that Label1's right edge equals the panel width minus one. Maximising is asynchronous, so that case uses QTRY_COMPARE on the panel's bottom and then checks the width. The on-screen test for maximising gains the same checks.